The call screen shows only the raw number of the other party; it never shows the name of a contact the user has saved. Calls should show the contact's name when the number belongs to someone in the contact store. Matching must tolerate different spacing and punctuation.

The contact store code today can read the store with ReadContactStore and add numbers with AddContactNumber. It has no way to go from a number back to a name. The phone application is getting a fuller call screen, with soft keys, a call timer and a "Номер скрыт" fallback for an empty number. It needs such a lookup so it can show a name when one is known. Saved numbers and incoming numbers are probably formatted differently, so comparing strings as they are would miss matches.

I will reduce both sides to their ASCII digits and compare those. That way "+7 912 555-01-23" and "+79125550123" match. This is simpler than trying to normalise country prefixes, which I am leaving alone. A number with no digits, including an empty one, returns empty at once and never matches a stored entry that also has no digits. The lookup walks every contact and every number, and the first match wins. An unreadable store just yields no contacts, so the result is empty. Tests should check that differently punctuated numbers match, that a digit-free input returns empty, and that a number nobody has returns empty.